Two things misbehave on some X11 desktops. When a second copy is started and asks the running one to come forward, the window manager's focus-stealing prevention often refuses. The old window stays behind, or only flashes in the taskbar. The desktop's launch feedback, such as the busy cursor, also keeps running, because the program never reports that its launch finished. Separately, under compositors that ignore window shapes, the rounded main window shows dark corners. The running copy should reliably come to the front, launch feedback should end, and the corners should be see-through on every compositor.

Today the platform keeps one visual, colormap and depth for everything. Pixel and TextColor cache by colour alone, and X11Painter builds its Xft draw from the platform's visual. The rounded outline depends entirely on the Shape extension. Activation goes through ActivateWindow, which asks the window manager to raise and focus the window. SendBringForward only pokes the other copy's application window. Neither says anything about when the user actually acted, and the program ignores any startup-notification id it was launched with.

The refusals come from timestamps. A window manager with focus-stealing prevention compares the activation time against the user's last interaction. An old time, or a missing one, loses. The only honest time for "bring yourself forward" is the moment the second copy was started. The second copy has to send that time, and the first copy has to use it. The time can come from the "_TIME<n>" suffix of the startup id. When that is missing, it comes from the server clock, which I can learn by changing a throwaway property (_VREKO_TIMESTAMP) and reading the PropertyNotify. StartupIdTime returns 0 when the id has no time. X times wrap around, so a plain comparison is wrong, and TimeIsLater compares through a signed 32-bit difference.

Even with a good time, some window managers still refuse. I want a fallback the code can detect. After asking, the window waits for FocusIn on a timer. It also listens to property changes, so it notices when _NET_WM_STATE_DEMANDS_ATTENTION appears, which is the usual sign of refusal. If the window already demanded attention before the request, that flag means nothing, so I record it in attentionBefore_. On refusal I withdraw the window and map it again, since every desktop focuses a newly mapped window. I must wait until the window manager has actually let go, by watching WM_STATE, with a second timer in case it never does. Both timers have to be removed in the destructor. The window also needs PropertyChangeMask.

Launch feedback needs _NET_STARTUP_ID on the main window and a "remove" message through _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, sent once. A flag in the platform guards that.

For the corners, I could keep relying on the bounding shape, but the complaint is precisely that some compositors ignore it. So when a compositor runs, the main window gets a 32-bit visual with an alpha mask, and its own colormap. That choice is made lazily and stored in an optional, and the colormap must be freed at shutdown. Such a window starts fully transparent, with background pixel 0. Once the outline rows are known, they are painted opaque in the background colour. Every painter is then clipped to those rows, so nothing drawn can leak into the corners. The input shape still keeps clicks off the corners. Without a compositor, or without an alpha visual, alphaMask stays 0 and behaviour matches today.

Because there are now two formats, the caches must be keyed per format. Pixel values depend on the visual, so pixels_ keys on the Visual. XftColor allocation also depends on the colormap, so textColors_ keys on the PixelFormat itself. The painter and window keep a reference to their format, which is why MainWindowFormat must return stable storage. The colour-only overloads remain for other windows. Tests should pin StartupIdTime on ids with and without a time, TimeIsLater across the wrap, and painter clipping. That means the clip intersected with each outline row, and a clip outside the outline drawing nothing.